The image import writes the picture to "User\<title>.ord" and reads it back. It never checks whether that write worked. When the file cannot be written, an older file of that name, or nothing, gets loaded over the picture just imported. The caller should also be able to learn why the write failed.

Today ImportImage calls OpenBitmap. If that succeeds, it calls WriteSpectrumFile(dataSet, false) and then ReadSpectrumFile on the data set's name unconditionally. WriteSpectrumFile now returns whether the file was written whole, and it leaves an older file unchanged when it fails. So an unconditional read-back after a failed write replaces the freshly imported picture with stale or missing data. I will read back only when both the import and the write succeed. Otherwise the part keeps the picture exactly as imported.

I also need to give the caller the reason. ImportImage takes an optional std::string* writeFailure, defaulting to nullptr so existing callers still compile, and passes it through to WriteSpectrumFile. The header comment needs updating to match. EndDataSetChange(0) still runs in every case.

The sample key and fine tune that follow probably still apply after a failed write, because they come from the part's own data. Whether that suits the other import paths, which leave the program untouched when the write fails, still needs a look. A test should force a write failure with an older file of that name present. It should check three things: the part still holds the imported picture, the older file is untouched, and the failure string is filled in.